At startup the app builds a fixed set of root screens: map, map-opening, main menu, address search, bookmarks, GPS source, route, trip computer, tracks, settings, quit, About, traffic settings and the online sub-menu. There is no auto-scale page, so users cannot reach or adjust the curve that drives automatic map scaling. The app should build an auto-scale root screen during init, alongside the others. Its graph area should hold a curve editor as its only child. The starts-memory probe should account for that extra screen, the same as it does for every other root.

Today finit builds the listed roots, and the tests check that set by class name and look inside a few of them, such as the address search page. The starts-memory probe test expects 2 + 5 + 14 + 1 probe lines. The last init marker it expects is "{REvezOdidevuZuz::init ; 21}", which fits one probe per built root. An auto-scale page needs to be a real root, registered under a class like "zozodi.root.autoscale" and found through findRoot, so it joins the same init sequence and is probed the same way.

I'll add the new root to the end of the root build sequence rather than create it lazily on first navigation. That keeps it in line with how every other screen comes up, and the probe counting stays uniform. The cost is that the startup probe count and the final marker both move up by one. This assumes the probe sequence is strictly one per root. I should confirm that in the init code before I trust the arithmetic. The page's content should be a single editor frame whose FSM class is "zozodi.fsm.beziersplinecontrol". Whatever class-registration and FSM lookup the other roots use probably needs the same entries for the new root and for the editor class.

In the tests, the finit test's list of expected root classes gains the auto-scale class. It should then look up that root and check that its first child exists and has an FSM named "zozodi.fsm.beziersplinecontrol". It should also check that the child has no next sibling, so nothing else is stacked on the graph area. The memory-probe test should expect fifteen root probes instead of fourteen and a final marker of 22, and its comment should name the auto-scale page. The earlier order checks (markers 1 and 2, with the language step between them) stay as they are.